Saving the internet options (FTP setup, update setup, and after an update result) is handled separately in three places. Each copy catches write failures and shows an error message, and they can drift apart. I want one shared way to save them, with the same error reporting everywhere.

Right now FTPSetupDialog::accept and UpdateSetupDialog::accept each wrap SchreibeInternetoptionen(store_, e_) in a try block. They catch Fehler and pass meldungstext(f.what()) to meldungen_.fehler. The internet commands file has its own helper, internetoptionen_schreiben(MainWindow&), that does the same using w.store(), w.einstellungen() and w.meldungen(). These are three copies of one policy. I'm pulling it into a single InternetoptionenSpeichern(store, einstellungen, meldungen) declared in ui/internet_options.h. It takes the three parts rather than a MainWindow, so the dialogs can call it with the members they already hold.

After that, the dialogs no longer need model/error.h or ui/message_boxes.h. The commands file drops its local helper and, probably, QApplication. Behaviour should stay the same: a failed write still reports through Meldungen, and the dialog still runs QDialog::accept. A test should pin that down by making a store that throws Fehler and checking that the message reaches Meldungen once and that accept still closes the dialog.